When a plant feed goes late or expires, its alarm is raised only when the next minute cycle evaluates alarms. A feed that turns late just after a cycle therefore goes unreported for up to a minute, and so does its recovery. A skipped cycle is also not reported while the earlier cycle still hangs. Operators should hear of these conditions at the tick that first sees them, not a cycle later.

Today all alarm evaluation happens in EvaluateAlarms, after a cycle's freshness walk. The Alarms object is also created lazily inside that function. Tick already looks at the plant feeds on every even second through RefreshPlantStatus and passes each modification time to status_.FeedRead. It does not evaluate alarms there, so a feed's late state changes in HubStatus but is announced only when the next cycle finishes. A skipped cycle calls status_.CycleSkipped and writes a warning, but raises no alarm. I want the feed look to evaluate the feed alarms right there, behind settings_.alarms.enabled. To avoid re-evaluating (and writing history) every two seconds, I keep the last late/expired pairs in a member and evaluate only when they differ. The skipped branch gets its own evaluation, marking the cycle as skipped.

That needs the lazy construction pulled out into MadeAlarms, so the tick and the cycle share it under alarmsMutex_. It also needs the feed-to-AlarmFeed rule factored out into AlarmFeeds, so the tick and the cycle judge lateness the same way. EvaluateHubAlarms takes an optional cycleSkipped, so the tick can pass nothing for a feed-only pass. The cycle's own health checks stay with the cycle. In tests I check five things. A feed becoming late is raised on a second when no cycle is due, an unchanged state triggers nothing, and a rewritten file clears the alarm on the next even-second look. I also check that a skipped cycle raises cycle_skipped while the cycle still hangs, and that the next completed cycle clears it.